Under a real window manager, maximizing the frameless main window breaks two things. Pinned (top-most) floating notes get covered by it. Restoring no longer returns the window to the size and place it had before. Both pinned notes and the window's previous rectangle should survive any number of maximize/restore rounds.

In TfrmBase::changeEvent, when the window becomes maximized, it remembers normalGeometry() in fRestoreGeometry if it has none yet. Then, whenever geometry() differs from MaximizedGeometry(), it calls setGeometry with that rectangle. Setting a widget's geometry while it is maximized takes it out of the maximized state as far as the window manager is concerned. After that the WM won't restore it. Worse, a frameless window the size of the screen counts as full-screen to the WM, so it gets stacked above pinned windows. So the fix is to leave sizing to the WM or the platform while maximized and set no geometry in that branch. The restore branch that takes back fRestoreGeometry stays as it is.

The existing restore test forces the maximized size through form.setGeometry. That now describes exactly what we must not do. It should resize through windowHandle() instead, as the platform would on a screen change, and assert the form is still maximized. A test under a real WM such as openbox should also check two things over two rounds: a top-most note stays visible through maximize, restore and raise, and the main window comes back to its old rectangle.